The timer control kinds, point and range, are each defined as private numbers in more than one place. The animation player and the timer code each keep their own copies, and the record's own comment just says "1 point, 2 range". Nothing ties these copies together. If one of them drifts, the player could build controls that the timer treats as never firing. I want the kinds to live in one place, beside the control record they describe, so that every user refers to the same names. Timer and animation behaviour should stay exactly as it is today.

In this file, an anonymous namespace declares kPoint as 1 and kRange as 2. These feed MakeControl in three places. The constructor builds the frame range control and the end and target point controls. SetSequence rebuilds the frame range over the block's duration and the end point. PlayToFrame places a target point at frame divided by fps. The timer code has its own pair with the same values, sets control.kind from them in Load, and compares control.kind against them in QuietUpdates, OnlyRepeats, HasDueControl and Evaluate. The values agree today only because two separate definitions happen to match. That is the thing I want to remove.

The record already carries a static constexpr kHasFunction. So the natural home is to add kPoint and kRange as static constexpr members of TimerControlRecord, with the same values 1 and 2. The kind comment then points at those names. I prefer this over a shared free constant in some header because the kinds only make sense as values of TimerControlRecord::kind, and qualified names make that obvious where they are used. An enum class would need casts wherever kind is or'ed with kHasFunction in Load, so plain uint32_t members fit better.

In this file I delete the local pair and qualify the six call sites. The qualified names are longer, so a few MakeControl calls need rewrapping, but the arguments and their order stay the same. In the timer file I drop its pair too and qualify every comparison. That includes the chained conditional in Load, which maps "point" and "range" onto the kinds and falls back to 0. The header containing TimerControlRecord gains the members, and the file that edits it also adds a small EffectProgress helper. Any other file that still defines its own point or range constants probably needs a look with a search, so they all use the record's names. kHasFunction stays at 16, so it still does not overlap the kinds.

Since the values do not change, behaviour should be identical. A test should pin that down in a few places. A control loaded with type "point" or "range" should get kind 1 or 2, and any other type string should give 0 and never fire. The animation player's frame range should still drive the frame across the sequence duration. Its end point should still mark the animation ended, and PlayToFrame's target point should still stop on the requested frame. A static assertion that kPoint and kRange differ from each other and from kHasFunction would also be a cheap guard.